Each image stage picks its own CPU-specific kernel by asking the active instruction-set level inline, and each stage writes that check a little differently. The period estimator, for example, treats every non-scalar level as AVX2. The orientation, period and block-mask maps travel as bare byte pointers, so nothing stops them being mixed up, and the 9x9 Gabor filter takes a period map it never reads. I want one place to decide which kernel variant runs, and typed maps that make these mix-ups hard. Output must stay identical at every CPU level.

Today EstimatePeriod computes a local `tabulated` flag from ActiveCpuLevel() != CpuLevel::Scalar. It then calls either RidgeSignature_AVX2 or RidgeSignature for each 2x2 block group that passes the mask test, and picks SignaturePeriodFast or SignaturePeriod to match. The Gabor wrappers and SegmentBlocks repeat the same kind of branching with their own thresholds. The fix is a kernel table chosen once per process, through the new common/cpu_dispatch.h. Stages call Kernels().ridgeSignature and similar, and ScopedCpuLevel swaps the table in tests. I prefer this to one more shared helper that still branches at every call site. The table also settles which AVX2 or AVX-512 variant a level gets in a single place.

In EstimatePeriod the signature goes through the table. The period then always comes from SignaturePeriodFast, whatever the level. That is only correct if SignaturePeriodFast returns the same value as SignaturePeriod for every signature the scalar RidgeSignature can produce, and I need to check that, along with whether SignaturePeriod still has any callers. The parameters become `const OrientMap&`, `const BlockMask&` and `PeriodMap&`. Callers and the pipeline state have to move to those types, and the types need indexing by BlockIndex. The 9x9 filter loses its period argument, and the equivalence tests become variadic over maps. A test should run the pipeline at every level and require identical period maps and final output.